Saving the fullest project (300 parcels of 4999 points, about 85 MB) is slower than it should be. Encoding the file spends time on memory handling around each value instead of on the bytes themselves. I want the save, including the file on disk, to fit in about 120 ms. The file it writes must stay byte-for-byte the same, and every coordinate must still read back as exactly the same double.

Right now BufferRga calls resize with the predicted size as soon as it is built. That zero-fills the whole estimate, tens of megabytes, in one pass. By the time the values are written over those zeros, the zeroed memory has long left the cache, so every byte is touched twice from main memory. I'll switch the constructor to reserve, so the room still exists up front. Then anadir lengthens the string to what is already used plus whatever is asked or 256 KiB, whichever is larger, and the zeroing of each slice lands just before it is overwritten. The test still compares bytes_.size() - usados_ against cantidad. A request bigger than a slice gets its full length. Going past the reserve is left to the string's own growth, which I expect is geometric but still need to check.

The other cost is coordenada. It calls textoExacto, which builds a std::string for every coordinate, and there are millions of them. I'll have it write into a stack array of LARGO_TEXTO_EXACTO characters through escribirTextoExacto. That writer does not allocate, and textoExacto itself now goes through it, so both paths produce the same text. Tests should check that the encoded bytes are unchanged, that negatives, zero, whole numbers and large values read back exactly, and that a long text that crosses a slice boundary is copied intact.